When the image list editor opens an icon-store file that breaks off or has a damaged record, it quietly shows only the icons it could read. A later save then overwrites the file, and the unread icons are lost without any warning. Opening such a file should say how many icons could not be read. Saving over it should ask first.

Today `ImageListDocument::open` only fails when the load fails or yields no icons. A partial read counts as success, so the dialog has nothing to tell the user. Save and Save As then write the list back with no check. The loader already reports `unreadIcons` in its `FileResult`, so I can keep that count with the document when it adopts the list. From it the document can build a notice text and a replace question, and it clears the count after a successful save. The question only applies when the target is the same file, compared by absolute path. For a different path nothing is lost.

In the dialog header I declare a `mayReplace` helper. `save()` and `saveAs()` call it before writing. It asks Yes/No with No as the default, and declining leaves the file alone. `openFile()` shows the notice, and `openOrStart` returns it too. Tests should cover three cases: a cut mid-record, a cut so early that nothing reads (open fails), and a spoiled middle record. They should also check that intact stores still open, count as unchanged, and save back byte for byte without asking.